Computing light curves spends a noticeable share of its time rebuilding Gauss-Legendre quadrature rules. Every call to light_of, every band object and the outer-ring setup recompute the nodes and weights of the same few rule sizes. Each time this means Newton iteration on the Legendre recurrence, and that can cost more than the sums the rules are used for. Fitting many models makes this waste add up. The goal is for each rule size to be computed once per process and reused everywhere, giving identical numerical results, and working correctly when light curves are computed from several threads.

Right now gauss_legendre(n) is called wherever a rule is needed. outer_rings builds its own rule of size outer_nodes(g) on every call. The weighted_band constructor stores a full copy of gauss_legendre(8) in its gl_ member. light_of keeps a local std::map of rules keyed by size, behind a gauss_of lambda, and that map only lives for a single call. The next light curve, even for the same model, finds the same nodes all over again. The sizes asked for are few and repeat constantly, so this is pure recomputation. For small inner rules and the 8-point band rule, the Newton solve for the nodes probably outweighs the integration that uses them.

The lambda in light_of already points to the fix: a cache keyed by size. I will move that cache up to the process level as a function-local static std::map<std::size_t, rule>, behind a static std::mutex, in a new gauss_rule(n) that returns a const reference. I chose a std::map over a vector indexed by n because map nodes never move when other entries are inserted. Entries are never changed or erased, so a reference handed out stays valid for the life of the process. Any caller can keep a reference or pointer without copying the rule. The lock is there because light curves may be computed from several threads at once. Taking a mutex on every lookup is cheap next to the work it saves. Sizes stay bounded because they come from a small set of node counts, so the map cannot grow without limit.

The callers change to match. outer_rings takes `const rule&` instead of a copy. light_of drops its local map and lambda and calls gauss_rule directly for the base rules, the rules built per sample, and the rules it caches under D.rules. weighted_band changes its member from a rule to `const rule* gl_`, set from &gauss_rule(8). The pointer keeps the class copyable and assignable, which a reference member would not. The integration loop then reads through gl_->. Nothing in the arithmetic changes, since the nodes and weights are the same values, just no longer recomputed.

While working in this area, planck_upper computes `1.0 / n` in its Wien-tail loop of at most 40 terms. I will move those reciprocals into a constexpr table of WIEN_TERMS + 1 entries, built by the same division, so the values are bitwise the same. The loop bound becomes that constant and the index type becomes std::size_t. Entry 0 is never read. Removing the division takes a little off a function that is called very often. I still need to confirm the compiler accepts a constexpr std::array built this way under the project's language standard, which probably needs C++17 for the mutable loop, and that <array> is already included.

There are edge cases to check. Rules handed out by reference must never alias a temporary: inner_rings takes its rule argument by const reference, so it gets the cached object directly. The 8-point rule pointer in weighted_band is set in the constructor before any use. If a band object is default-constructed, the nullptr default would show up rather than hide. The mutex only guards the map itself. Reading a rule after the lock is released is fine because nothing writes to an entry once it has been placed.

A test should check that light_of results are bit-identical before and after this work for a few models and bands, including ones whose inner edge s0 is not 1 and sizes above MIN_INNER_NODES. It should also check that gauss_rule(n) returns the same address when called twice. A threaded test that calls light_of concurrently, with sizes not yet in the cache, should give matching results and be clean under a thread sanitizer. planck_upper should be compared value for value with the old division-based loop over a range of x values.